Marking a long recording that is not a WFDB record, such as an EDF, BDF or GDF file, still reads the whole file into memory as doubles before converting the chosen leads. Only WFDB records are read a stretch at a time. A long EDF or BDF recording can therefore need several times the memory of its leads as floats. Every source format should go through the same stretch-at-a-time path, so that memory stays bounded for long recordings.

Today `mark_record` splits in two. A WFDB record goes through `formats::read_wfdb_record` with a sink. On the first stretch the sink calls `choose` and reserves storage for each chosen lead, and every stretch is appended as floats by `append_record_signals`. Every other file goes through `read_source_file`, which returns the whole `SignalSet` as doubles. After that, `take_record_signals` converts it, releasing each channel's doubles as it goes. That still holds the whole file as doubles at the peak. The fix is a streaming overload of `read_source_file(path, sink, set)`. It dispatches `.hea` to the WFDB reader and other extensions except `.mat` to a biosig reader that takes a sink. For EDF and BDF that reader hands out stretches of about 256 KiB of records. A MATLAB file is read whole and given to the sink once. With that, `mark_record` needs one path and always ends in `lead_signals`. `take_record_signals` and its header note become dead and can go, and `record_signals` loses its release branch.

One edge case is the reserve. For a non-WFDB reader the frames and per-channel rates may be less reliable. I round the per-frame ratio and reserve only when it lies between 1 and 1e3, so an odd ratio or rate can no longer ask for a huge or meaningless reservation. The `OutputOnErrors` guard wraps the whole read, as before. A test should check that the stretches of EDF, BDF and GDF files, joined channel by channel, equal the file read whole, with `first_frame` continuous. It should also check that EDF and BDF arrive in more than one stretch and GDF in one.